The live CSV log does not carry exactly what the unit sent. Readings are rounded to seven significant digits, and large values come out in exponent form (12345678 is written 1.234568e+07). The unit-clock column is written in the PC's local time with no zone marker. Every reading should read back as the same number, written positionally where a reader expects it, and every time should be in UTC with its "Z".

Today the row writer formats each flow, probe, aux and math value with QString::number(value, 'g', 7). That loses digits and switches to exponent notation once a value passes seven digits. The unit-clock cell is DeviceClock.toString(Qt::ISODate). The unit keeps the PC's local time, so that string has no offset, while the poll-time column beside it is UTC with a "Z". I plan to use the shortest round-trip form, QLocale::FloatingPointShortest. Where that form would use an exponent and the magnitude lies between 1e-6 and 1e17, I switch to 'f' so that 1e8 becomes 100000000. Zero is written as plain "0" so that "-0" never appears. Raising the fixed precision to 17 is another option, but it would print noise like 0.10000000000000001. The clock gets converted to UTC, and an invalid time gives an empty cell.

The locale test's expected row needs updating. I build the expected clock from DeviceClock.toUTC() rather than a hard-coded string, because the result depends on the test machine's zone, and I assert that it ends in "Z". The large math value is now expected as 12345678. The JSON output probably needs the same care, which still needs a look. A process-level test should cover counters beyond the signed 32-bit range and readings such as 1234567.875, 1e8 and 0.1.